When the configuration names a construction heuristic that does not exist, densepack first spends time on sampling and only then prints "Error. Missing algorithm in config." and exits with status 0, as if nothing went wrong. A misspelled improvement heuristic is dropped without any notice, so the run goes ahead with no improvement phase and no report. Bad names should be caught before any sampling. An unknown construction should fail the run with a non-zero status and list the known names. An unknown improvement should produce a warning that lists the known names and says the phase will be skipped. Separately, the viewer should open at the frame given on the command line, and the quiet option should take effect.

Today RunMode calls PrepareInteriorPoints first. That step can sample the container or load a point file, which takes time. Only afterwards does it look up g_configData.constructionHeuristic with IsConstructionHeuristicName. On an unknown name it prints the old stdout line and returns 0, so scripts treat a broken config as a successful run. The improvement name goes straight into CreateImprovementHeuristic, and anything unknown silently yields no phase. The comment there calls this intentional for "none", but it hides typos such as "CompactionAlgoritm".

I'll move the name check into a small function, CheckHeuristicNames, and call it first in RunMode, before PrepareInteriorPoints, so a bad config fails in well under a second. For the construction role it keeps the existing stdout line, which the existing tests and possibly users still match. It also adds a stderr line that names the bad value and the section "[Construction Heuristic]" and lists ConstructionHeuristicNames(). RunMode then returns 1. For the improvement role I only warn, because skipping improvement is a legitimate choice, and the run continues as before. To decide what counts as a deliberate "no improvement", I rely on MeansNoImprovement from the heuristics header, which covers empty, "None" and "none". That keeps the rule in one place and avoids duplicating the strings here. The name lists also come from the header, which now draws them from one table, so the messages cannot drift from what can actually be created.

I considered leaving the check where it was and only changing the return value. That still pays the sampling cost and puts the failure after unrelated output, such as point-file errors, which confuses the user about what is actually wrong. Checking first also fixes the order of start-up faults: a missing point file combined with a bad algorithm should report the algorithm.

After the check, the CreateConstructionHeuristic call can read g_configData.constructionHeuristic directly, since the local name variable is gone. I'll also update the comment above the improvement creation: a null result now means "None", or a name that has already been warned about.

Two smaller pieces of wiring go in alongside. ShowWindow now takes the CommandLine so it can set context.frameAtStart from cl.frame, and both call sites pass cl. RunDensepack calls Packing::SetQuiet(cl.quiet) right after SetLimits, before the headless and display branching, so the new Progress output and HybridAlgorithm's per-cell lines respect it in every mode. This file now needs the Progress header.

Tests should pin down several behaviours. The stray-argument CLI case, whose config names NoSuchAlgorithm, now exits 1, prints the stderr message, and still prints the old stdout line. A start-up case with both a bad construction and a missing point file should report only the construction error with the full list of known names, in order. An improvement typo should give status 0, exactly one warning line on stderr, and a finished construction. "None" and an absent improvement section must produce no warning at all.